Today the only ways to get a picture into Korvane are opening a file or acquiring from a scanner. A user with a screenshot of a plot on the clipboard has to save it to disk first and then open it. We want Edit › Paste Image (Ctrl+V) to take the clipboard image and digitize it directly. Transparent parts should show as white. Work done on a pasted picture should be kept like a file's work, so that pasting the same picture again brings back its coordinate system. If the clipboard has no image, the user should be told so.

The commands file has TAcquireCommand, which gets an image from TScanner and hands it to OpenWork with no name, and an open-file command that passes the file name. A pasted image has no file name. Opening it nameless, as acquire does, would throw away its work on close. That defeats the point of getting the coordinate system back on a second paste. So I give the work a name derived from the pixels. I hash the working image's size and rows with TRipeMD160 and take the first 16 hex digits of DigestToHex, giving "Pasted image " plus that digest. Hashing the working image, not the clipboard image, makes the name independent of the clipboard's format. Hashing the size as well keeps images of different shape but identical bytes from sharing a name.

To lay transparency over white, I create a blank image with NewWorkingImage, sized like the pasted one, and paint the pasted image onto it with QPainter. This assumes NewWorkingImage starts out white and in a 3-byte-per-pixel format, which the width-times-3 row length depends on; I should check that in ImageModel. I assert that no file is open and that the image argument is present and not null, matching the other commands.

The window side reads QGuiApplication's clipboard. With no image it shows an information prompt; otherwise it closes any open image first and runs the command with the image and pzImage. The new action needs an entry in the action table and a connection. The test should cover three things: an empty clipboard gives one information prompt and no open file; an ARGB shot becomes RGB888, with the transparent pixel white and the window title starting "Pasted image "; and after defining a scale, saving on close and pasting again, the scale is defined.